In area 20, the bird's waiting frames (15..17) are drawn as the small flying bird, even though the routine places them 41 pixels down and holds the hero back at their foot. This leaves a bird hanging in the air, with nothing showing what stops the hero at the end of the meadow. While it waits, the bird should sit on a dead tree whose trunk reaches down to the ground at 176. Only frames 18..20 should show it flying off. The header note listing each area's frames should say the same.

At the moment `areaRoutineFrames` fills all six of area 20's slots, 15 through 20, with `bird(k)`, each put at size 4 by 2. The routine treats the first three as the bird waiting on its perch. It draws them at y 41 and keeps the hero back at their foot. A 4-by-2 bitmap drawn there is just a bird floating above the meadow, and the invisible barrier has nothing on screen to explain it. The fix is to give those three frames something tall enough to reach the ground. I am not going to move the bird or change the routine.

I'll add a `perchedBird(phase, height)` helper. It builds a 32-wide bitmap of the given height with a trunk, a darker core and some bark marks, one bare branch on each side and roots at the bottom. It then copies `bird(phase)` on top, overwriting only the non-zero pixels so the wings keep their shape. The height comes from the routine's numbers. The bird is drawn from 41 and the ground is at 176, so the span is about 135, and I use 136. That gives the 4-by-17 frame size in `put`, since 17 times 8 is 136. Slots 15..17 get `perchedBird(k, 136)`, and slots 18..20 keep the plain 4-by-2 `bird(k)`, so the flight looks the same as before. I considered drawing the tree into the area's map as blocks instead. I rejected that because the tree should be part of the sprite: it belongs to the bird's frames, and the routine already decides where to stop the hero.

The branch and root positions are fixed pixel offsets, such as the branch at y 52 and the roots at height minus 4. So the helper assumes a height well above about 56, which 136 is. The bark marks step every 11 rows and start above the last 4 rows, but each is 5 rows tall, so at height 136 the one at y 130 reaches into the roots. The header comment for area 20 needs updating to describe 15..17 as perched and 18..20 as flying. A test could check that area 20's slots 15..17 have a height of 17 units and reach from y 41 to at least 176, and that 18..20 are still 4 by 2.